Remove the strategy that runs several sieves side by side, each on units of its own, with the calling thread reading them in order. Ranges above 2^40 should go back to the single sieve running ahead on a second thread. This keeps the planner and search code simpler, since the extra strategy is not worth its upkeep.

Today, when sieving outweighs writing above 2^40, the planner picks strategy::sieve_units with two workers. search_plan carries unit_numbers for it, and list_on_this_thread dispatches to search_in_sieve_units. To weigh that choice, the cost model grew extra pieces. estimate_stretch returns a stretch_estimate with work and wall time. lay_out takes a least_runs floor, so its run search goes from least_runs to least_runs + 63 instead of 1 to 64. The shared-sieve weight uses a Mertens ln ln share kept by the sieve. Once the strategy goes, these are only overhead. I will fold the estimate back into plan_stretch returning a sieve_stretch, drop least_runs, and weigh a shared single run as plain full_work / 2.

Everything has to go together: the enum value and its comment, the unit_numbers field, the dispatch case, the includes, and the "in sieve units" entry in the search tests. The sieve_units sources themselves probably go as well, but I still need to check for other users. In the plan test, the two rows just below 2^44 should now expect sieve_ahead with one worker. The rows at p44 and above stay direct with zero workers, unchanged.